The editor only knows the built-in frame lists, so it cannot edit items for a modded game whose data folder has its own lists and pro_item.msg. At start-up the window should take the lists from a named data folder when one is set. Records holding values the lists lack should still show. If the folder's lists fail to load, the user should be told and start-up should stop.

At the moment RunStartup builds the frame lists with BuildFrameCatalogues, stores them in state.frames and passes them to FillChoiceLists, so only the built-in catalogues are ever used. AppState is gaining a dataFolder and a GameData that holds the frames. Startup therefore has to pick the source. An empty dataFolder keeps GameData::builtIn(). Otherwise it calls GameData::load with the folder and state.codePage. When that fails it shows ChoiceEntries::loadError() through dialogs and returns false, the same way the other start-up failures stop. GameData::load reports a failedFile, but a dialog has no file slot the way the command line's ErrorNotifier has, so I leave it unused here. A comment records that the failing list is named on standard error, which probably comes from the loader itself. The message file is accepted before this point, and messageFilePath() already points into the data folder when one is set and no message file is named.

After FillChoiceLists I copy showsUnlistedValues from the game onto state.lists. With a modded game's lists, a record's value that no entry holds then gets an extra bracketed entry instead of failing. Tests should check three things. An empty folder behaves as before. A bad folder shows the notice and aborts. A loaded folder sets the unlisted-values flag.